The --connect-timeout value applies to each connect separately, so a probe that tries to connect twice can wait up to twice the configured time before giving up. It should be one deadline shared by all of the probe's connects, so the option means what users expect. The help text and the explanation of the overall run budget should say so accurately.

Today the help for --connect-timeout reads "seconds to wait for one connect (default 5)". The comment above Deadline says the probe's time-outs bound each wait, but that a probe may make two connect attempts. So the configured value is per attempt, and a server that never answers the first connect can eat the full timeout before the second attempt starts. I want every connect in a run to draw on one deadline, with later attempts getting only what is left. I prefer that to splitting the value per attempt, which would change with the attempt count, or to leaning on Deadline alone, which would end the run with CRITICAL before the probe reports a proper connect failure.

Besides the connect code, the documentation has to match. The help text should say it is one deadline for all connects, with the same 1 to 3600 range. The Deadline comment should also say what still needs it: each wait for answer bytes is bounded but their sum is not, so a server sending a byte at a time can stretch the run, and a host name lookup has no time-out of its own. One edge case is a second attempt that starts with nothing left; it should fail at once rather than wait. A test should point both attempts at targets that never accept and check that the run fails after roughly one timeout, not two.